Play_CreateW accepts a creation parameter block whose extension size field is never range-checked. A caller can pass any value in dwExtensionSize, and creation goes ahead as if it were sensible. Creation should refuse an extension size above the documented maximum with an invalid-argument error, before doing any other work. Separately, the per-call helper that pins the player behind a handle is private to this file, and other API entry points need to be able to use it too.

Right now Play_CreateW checks only that out and param are non-null and that dwSize matches sizeof(PLAY_CREATE_PARAM). It then clears *out and goes on to pSource. dwExtensionSize is passed on untouched, so whatever reads the extension block later trusts a length nobody has bounded. I want to reject an oversized value at the entry point with PLAY_E_INVALID_ARG, compared against PLAY_EXTENSION_SIZE_MAX. The public header probably defines that limit, and I need to confirm it is there. The test is strictly greater-than, so a value exactly equal to the maximum is still accepted. I place the check after *out is set to nullptr, so the caller's handle is cleared on this failure like on the later ones. I place it before the pSource null check, so an oversized extension is reported as an invalid argument even when the source is missing too.

CHandleCall is an RAII guard. It calls EnterPlayHandle on construction, calls LeavePlayHandle on destruction unless Keep() has cleared the pointer, and forwards operator-> to the CBasePlayMode. It sits in an anonymous namespace in this file. I am moving it into a shared header, korvex/api/handle_call.h, so other translation units can use it without copying it. Its behaviour must stay exactly the same, and every current use here should still compile through the include.

Tests should cover three cases. Creation with dwExtensionSize equal to the maximum must not fail on size. Creation with the maximum plus one must return PLAY_E_INVALID_ARG and leave *out null. With an oversized extension and a null pSource, the result must still be PLAY_E_INVALID_ARG.